The alert webhook does its own HTTP posting, apart from the HTTP client the tool already uses for the start-up notice. The webhook, and the webhook test on the alert settings page, should post through the tool's shared client. Then one client carries every request the tool makes, and tests can choose which client is used.

At the moment `AlertWebhook` is built from only the site and an address, plus bounds in its tests. `AlertSettingsPage::SetTesting` builds its own test webhook from the site and an empty address. The notice already goes through a `platform::HttpClient` that it is handed, and `main` has an `http` in scope that it can pass down. So I am making the webhook take a `platform::HttpClient&` as its first constructor argument. `SetTesting` will take one too, between the site and the report, and pass it on to the test webhook. `main` passes its existing `http` into both. I am passing a reference instead of letting the webhook make its own client, because a reference keeps one client for the whole process and leaves it to the caller to decide which one.

The caller now has to keep the client alive for as long as the webhook lives. In `main` that is fine. In the webhook unit tests I will use a static `CurlHttpClient` behind a `Http()` helper. In this window test a local `CurlHttpClient` declared before the call covers the test's scope. The window test still needs to show each attempt as it arrives, now over a real curl post. The curl-level checks that lived in the notice tests belong with the client itself. The notice test only needs to pin that `FetchNotice` asks the given client at the given address.